When a floating point value is rejected, the error message quotes the whole input. A very long input, such as a '1' followed by thousands of zeros, produces a huge, unreadable message. The quote should be capped at the first 40 characters, followed by "…" when the input is longer. Characters are counted as letters, not bytes, so Czech diacritics are never split.

Right now the rejection message quotes the entire input, with dots turned into commas, as in "'2,5,1' is not a valid floating point value". Nothing limits its length, so a 6000-digit input ends up in full inside the message. I want the quoted text cut to its first 40 characters, with "…" added only when something was actually dropped. The count has to be in UTF-8 code points, not bytes. A byte cut would split letters like "ě" or "ž" in the middle of a sequence, and it would also keep fewer than 40 visible characters. Since the dot-to-comma swap is one character for one character, doing the cut before or after it gives the same result. The truncation probably belongs in the code that builds the rejection message. Other messages that quote user text may want the same cap, so that still needs a look.

The tests should pin down the boundaries. An input of exactly 40 characters appears whole with no ellipsis. A 41-character input keeps 40 and gains "…". A 44-character all-diacritic string keeps exactly 40 letters. A '1' followed by 6000 zeros shows '1' plus 39 zeros and "…".